When a slot's round journal still holds stale entries (merged, late, cleared, unsaved or moved), starting up correctly drops them. A round staged after those entries must still be taken as open at that start and at every later start, not lost along with them.

TSP_RoundStart already refuses the stale entries for slot 16: with only those entries in the journal, TSP_RoundIsOpen(16) comes back false, and the existing test pins that. What is not pinned is the case where a real round is staged after those entries in the same journal. Dropping the stale part probably rewrites or compacts the journal, and I suspect that work either discards the later round as well or leaves it in a state that a second start no longer reads as open. Whatever the cause, the drop has to remove only the entries it rejects and keep a later round intact in the journal, so a restart sees the same thing.

To pin this, I reuse the same journal contents, stage a round with stage(11, 2, 16), and expect success. Then I run TSP_RoundStart twice in a loop and expect the round to be open after each start, with the iteration index in the failure message. Two starts are the point: the first start drops the stale entries, and the second start shows that what was kept still reads as an open round. Afterwards TSP_RoundEnd(16, "test") closes the round, so the slot-6 "moved" checks that follow start clean.